The symbol lists that feed the structure page, completion, hints and symbol files come only from reading what the text literally says. A function declared by a user's #xcommand, or a procedure written by a #translate, never appears in them, though the compiler sees it. The lists should also show these routines and classes, read the way the compiler reads the file.

Right now TTagList::ParseFile and ParseBytes clear the file's items and then run only the line reader, ParseSource. That reader matches declaration forms in the raw text, so whatever a macro expands into stays invisible. The code model's preprocessor already expands these forms. So after the line reader runs, I want the lists to run that model on the same text, for the file kinds it handles, and add only the routines and classes the list does not yet hold for that file. That leaves existing items untouched and only fills in what is missing. Bytes that are not UTF-8 need decoding from Windows-1252 first.

Expansion depends on the project's include folders and defines. So TTagList keeps shared, read-only preprocessor options through SetSourceOptions, forward-declaring TPPOptions in this header. With no options set, it falls back to the standard rules of the Harbour installation that is found. A test should pin down a handler function from an #xcommand, a procedure from an #xtranslate, and a #define used like a call staying a pseudo-function rather than becoming a function.